The crop-follows-file test fixture carries its own steps for showing the Rome folder once the window has finished restoring, and for bringing the window back to the front so the photos in sight get looked at. Other trips-library tests need the same steps. They should be shared by all of those tests, not copied into each fixture.

Today open() in ZPCropFollowsFileTest finds Rome with containerNamed, waits until isRestoringState() is false, calls resetList when shownFolder() differs, and settles. activateAgain() calls sendBehind, orderFront on the window, settles and asserts the window is active. Neither step depends on this fixture, and sendBehind already lives in TripsLibraryTest. So I'm moving both into that base class, taking the window controller as a parameter because the base has no wc member.

The folder helper returns the folder, so it can't use ASSERT_TRUE, which only works in functions returning void. I'll use EXPECT_TRUE for the restore wait. When no folder has the name it returns null, and the caller's ASSERT_NE(rome, nullptr) still stops the test. The caller also keeps its ASSERT_EQ on shownFolder(), so a failed reset is still caught. activateAgain stays void and can keep its ASSERT. The fixture's activateAgain() just forwards with wc, so its callers stay as they are. The existing crop tests should pass without changes.